Errors carry only a message today, so callers and scripts cannot tell what kind of failure happened. They cannot separate an unopenable file, a non-GIF, an unsupported GIF version, a truncated file, damaged data, a file with no image, a read or write failure, running out of memory, a bad argument, or having no frames. Each error should carry a stable kind as well as its message, and keep the name of the input it concerns.

Right now ErrorF takes only a printf format and builds an Error from the formatted text. When a lower-level failure is tied to an input name, callers rebuild the error as Error{status.error().message, name}, which copies only the message. Once Error has a code, that rebuild would throw the code away. So I'm making ErrorF take an ErrorCode first, which moves the format attribute to arguments 2 and 3. I'm also adding a small inline ForInput that sets error.input on the existing error and leaves everything else intact. That is better than teaching every call site to copy fields by hand. It needs <utility> for std::move.

Every ErrorF call and every Error{...} brace construction has to pick a code. SkipToImageSeparator now splits its cases. End of file means truncated. A trailer before any image is a whole file with nothing to show, so it gets kNoImage, even though it keeps kMsgHeaderEof as its message. Anything else is damaged data. A signature that looks like "GIF" followed by two digits and a letter should count as unsupported, not as not a GIF. Tests should pin the code for each of these, and check that ForInput keeps the code while setting the input name. ErrorCodeName needs a fallback for out-of-range values.